When the mouse data store is damaged, the app repairs or replaces it, or fails to write to it, and never tells the user. A replaced store loses the old data, so the user should see one message naming where the old file went. A store that cannot be written should also be reported once, not on every change.

Today LoadDeviceDescription closes the store and reopens it for the device, and on failure it only writes a trace line. Whatever the store did with a broken file happens silently. Page messages go straight to the page, so a change that could not be saved is never reported either. I am adding a ShowStoreNotices method to the dialog. It takes the store's open notice and shows the repaired text, or the replaced text with {file} set to the moved-aside path. Then it takes the store's one-shot unusable notice and shows it with its reason. I do not call it inline. I post it as a task that first checks the window handle is still valid, because the window may not be ready to show a box while it is loading.

After a page handles a message, I call the method again only if the store reports itself unusable. Showing a message box can pump messages and send control events back into this path, so the m_showingStoreNotice flag keeps the method from re-entering itself. The store must now create its profiles at open time, so OpenForDevice takes the profile name. A test should write a junk store file, start the app, and expect exactly one box with the repaired title and ".damaged-" in its text. It should also expect active profile 1, and still only one box after clicking a device card.